Dropping a file or folder whose name is not valid UTF-8 onto the list does not work properly. The dropped URL gets rebuilt from decoded text, and that text has lost the name's real bytes. Such a drop should still reach the right file on disk and be collected like any other drop.

Today localUrls keeps each local URL from the drop, but it remakes the URL with QUrl::fromLocalFile(url.toLocalFile()). toLocalFile decodes the path to a QString. A name whose bytes are not UTF-8 comes back from that with replacement characters, so the rebuilt URL names a file that does not exist. The problem is the round trip through text. I want the path's raw bytes instead: FileItem::nativePathOfUrl reads them from the fully encoded path. FileItem::fileUrl then builds the URL from those bytes. When the bytes decode cleanly it produces the same URL as fromLocalFile, and otherwise it keeps them percent-encoded. The emptiness check moves to the byte path, and nativePathOfUrl also returns empty for an invalid or non-file URL, so those are still skipped. I need to add the include for FileItem.

FileItem's setFilePath and filePath, the scanner's own nativePathOfUrl, and the enclosing-folder code need the same byte-based handling, or the bytes get lost further along. A URL with a host still goes through toLocalFile. A test should drop a URL whose name holds a non-UTF-8 byte and check that the collected path has exactly those bytes. It should also check that a plain UTF-8 name gives the same URL as fromLocalFile.